This file's layout does not match the project's compact formatting style. Trivial function bodies, such as the fast-path toggle and the counts getter and reset, take several lines each. Short switch cases in the program runner are spread out, and a template declaration is split from its function. I want these short constructs written on single lines so the file reads consistently with the rest of the code and a formatter run leaves it unchanged. Behaviour must not change at all.

In its current form the file expands small constructs vertically. `interp_set_fast_path` only assigns `detail::g_fast_path`. `compiled_counts` only returns `g_counts`. `compiled_counts_reset` only assigns `CompiledCounts{}`. Each of these still takes three lines. In `run_program`, the `OP_NOT` case and the `default` case, which calls `apply_binary` on the top two stack slots and decrements `top`, each sit over several lines. The `template <bool Calls>` line for `compile_at` is on its own line above the `[[gnu::noinline]]` signature. None of this is wrong, but it is out of step with the compact style I want, probably enforced by the formatter configuration.

The fix is purely a reflow. I join each trivial body onto its signature and put each short case label and its statements on one line. I also merge the template header into the `compile_at` declaration. Editing by hand to match what the formatter produces is better than suppressing formatting for this file, because the file stays under the same rules as everything else. The formatter settings themselves may need a look, so the compact style holds project-wide.

There is one edge case in the switch. The `default` case ends without a `break`, and when I fold it onto one line it must stay the last label so there is still no fall-through. `OP_NOT` keeps its `break`. No identifiers, conditions or control flow change, so the comments around `compile_at` stay accurate. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.